The benchmark report is unreliable on a shared machine. Each benchmark runs once, so a burst of unrelated work during that one run inflates its figure. The summary rows that are checked against limits, such as start-up to the first title frame, can then go over for reasons that have nothing to do with the code. I want each figure in the summary to reflect what the code itself costs, and to stay steady from run to run. The suite's total running time should stay reasonable, and the existing summary rows should keep finding their figures.

Right now `Collector::ReportRuns` stores a `Figure` for every run it sees, keyed by `run.benchmark_name()`. It sets `seconds` to the real accumulated time divided by the iterations and copies the counters. Each benchmark is registered without repetitions, so there is exactly one run per name and one sample behind each figure. `printSummary` looks up figures by those full names. For StartUp and PlaythroughMemory that means strings with the suffixes the library adds, "StartUp/iterations:10/manual_time" and "PlaythroughMemory/iterations:2/manual_time".

The noise comes from taking a single sample. On a shared machine, other work can only add time to a run. It never makes the code faster. So the most faithful figure is the minimum over several repetitions, not the mean or the median. The library can compute mean and median aggregates itself, and I could read those. But a median still carries some of the slowdown, and a mean carries all of it. Keeping the minimum myself in the collector is simple and matches the reason I am repeating at all.

Registering with repetitions breaks the keying. With `Repetitions` set, the names the library reports probably gain a repeats suffix. It also emits aggregate runs (mean, median, stddev) alongside the iteration runs. If I keep keying by `benchmark_name()`, the summary lookups stop matching, even the bare ones like "ResumeRecord", and aggregate rows would land in the map as extra figures. So I key by `run.run_name.function_name`, which is just the registered name. I skip any run whose `run_type` is not `RT_Iteration`. I also skip runs with zero iterations, which would otherwise divide by zero. A repetition replaces the stored figure only if it is strictly faster, and its counters go with it. A rate such as "records/s" then comes from the same repetition as the time. The summary's names for StartUp and PlaythroughMemory become the plain function names. `ConsoleReporter::ReportRuns` is still called with every run, so the console keeps showing the repetitions and aggregates.

Running time is the other constraint. Five repetitions at the default minimum time would stretch the suite a lot. So the quick frame and interpreter benchmarks each get five repetitions with a short `MinTime` of 0.2 seconds. I register them from one table rather than as a long list of identical calls. SceneLines keeps its millisecond unit and gets five repetitions at its default time. StartUp keeps its manual time and 10 iterations, but gets only 3 repetitions, because each iteration is a full start-up. PlaythroughMemory stays a single run of 2 iterations. Its figure is a peak-memory counter, which is probably not skewed by contention the way time is, and a playthrough is costly to repeat.

One subtlety: counters are written by name into the existing map, not replaced wholesale. A faster repetition overwrites the same counter names, which is fine as long as every repetition reports the same set. That is probably the case here. The `seconds` comment should say it is per iteration in the fastest repetition. A short note above the collector should explain why the fastest is taken.

To check the change, I would run with a filter on one quick benchmark and confirm several things. The summary row appears. Its value equals the smallest per-iteration time among the printed repetitions. No mean, median or stddev entry affects it. The start-up and memory rows should still be found under their plain names and compared against their limits of 150 ms and 40 MiB.